The test helper that checks whether the picture window is kept above other windows only reads the widget's own flags. A flag recorded on the widget but never passed to the shown native window would still pass. The check should look at what the shown window was actually given, since that is what the desktop acts on.

Right now kept_above tests Qt::WindowStaysOnTopHint in QWidget::windowFlags(). That only says what the widget stored. The window system goes by the flags on the shown window, the QWindow behind the widget. If the code under test sets the hint on the widget without making it reach the native window, the test still passes, so the assertion proves less than it appears to. I'll read windowHandle() and test its flags() instead, and include QWindow for that. A comment should say why the widget's flag isn't enough.

windowHandle() can be null when the widget has no native window yet, for example before it is first shown. In that case the helper should return false rather than dereference a null pointer. Tests that rely on kept_above then need the window to be shown first. The tests that call it probably already do, but that still needs a look. This should make the tests pin down that turning "keep above" on and off shows up on the shown window's flags.